The information window's "Launcher ver" line is shown as a pre-drawn picture, so the version it displays depends on an asset build step and can fall out of step with the launcher's real version. The line should always show the running launcher's own version.

Today the KOLVver label starts with a picture, KOLVver_initial.png. Info::Form_Activate writes the version into line.text and then swaps the picture to KOLVver.png. The painter blits a control's picture whenever it has one, so the text is never drawn. The picture comes from assets/make-assets.sh, and nothing guarantees it carries the same number as the model. I will drop both picture references so the label holds text only. The painter will then draw that text in its own white chancery italic font, the style the picture gave. I am not regenerating the picture from code, because any picture can still keep an old number.

When the version font fails to load, the label should fall back to the normal label font, so the line still shows. Form_Activate keeps calling ControlChanged so the window redraws. The SDL toolkit test that compared the window against KOLVver.png must change. It should check that the background is untouched outside the line and that white pixels appear on it. A second test should pin that a different version string draws differently, and that reactivating the window restores the first drawing.